When the database server restarts while a report window is open, the report should keep working. Today this is not tested across the report windows, and a report could come back blank afterwards. This applies to 商品零售汇总, 零售单据查询, 商品进销存, 进货报表 and 库存余额表.

After a restart, each of these should behave exactly as it did before. The rows already read should still show in the grids. A row click, 定位, 打印 and 导出 should give the same result as before, with no failure or database prompt. Users leave these windows open for long periods, so a lost session should not wipe out their work.

This test file already builds a sales shop fixture and has a helper, `failures`, that collects any prompt mentioning 失败 or 数据库. What it lacks is a check that report windows survive a lost session. A report probably holds query results that it re-reads on demand, for a row click, a print or an export. If it does, ending the session could leave a grid empty or send blank rows to print. I don't want to guess which windows misbehave, so the test should cover every report window and every action a user takes on it.

Rather than write a dozen near-identical test functions, I'll make one data-driven test driven by a table keyed by a readable name such as "进货报表 导出". Each entry says three things: how to open the window and run its 查询, what action to take, and optionally a step to run between the two passes.

The test seeds the data first. It runs `salesfixture::make`, then adds two acceptances, JH1 and JH2, dated in March 2025, and every window except 库存余额表 has its date pickers set to 2025-03-01 through 2025-03-31.

The test then opens the window and acts once, recording both what the action gives and every visible cell of every grid. It calls `endSessions`, acts again, and compares both records. The between step matters for the stateful actions. If the same row is clicked twice, a dead window could pass just by not reacting. So between the passes I click row 0, or locate "1" in RzEdit3, and the action after the restart has to move the grid back.

Each action needs its own way of capturing output. For a row click there is nothing beyond the grids themselves. 打印 comes in two forms, and I handle each:
- Where the window hands rows to the print module, I hook modal dialogs and read `reportData` off the `Tfmdy`. I also catch the non-modal `fmdy` case, close it and flush deferred deletes.
- Where the window previews with its own template, I read the dialog's `reportHtml` property.

For the previews to be real, the templates are copied from PHARMA_SOURCE_DIR/report into the test database's base directory, and `AppPaths::setBaseDir` points there.

For 导出 I script a file name under the print folder, using a counter so each export gets a unique file. I read the workbook back with `readXlsx`. From the first sheet I drop A1 and A2, since they hold the title and the time made, which would differ between passes. Then I sort the remaining cells.

There are a few edge cases. The most important is that blank compared to blank would pass. So before the restart I require the shown cells to contain 阿莫西林胶囊, 布洛芬 or T1, proving the query actually returned something. Next, 库存余额表 needs no query click, so its opener only shows the window. 进货报表 needs "1" in RzEdit1 before its query runs. Finally, at the end the base directory is reset to an empty string so later tests are unaffected, and `failures` must be empty. A window that silently reconnects but prompts a database error still fails the test.

This needs new includes: the print module, four of the report windows (进货报表's was already there), the xlsx reader, `AppPaths`, QDir, QFile, QTemporaryDir and `<functional>`. If any window still goes blank after a restart, the fix belongs in that window's data handling, not in this test.